The About/splash dialog is created as a splash-screen window. That window type cannot also serve as a modal About box, so the same dialog should work both ways. It should still have no task-bar entry, stay on top without a frame, and appear centred on the desktop whenever it is shown.

Right now TfrmAbout is built as a QDialog with Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint, at a fixed 368 by 225 size. The splash-screen type keeps it off the task bar, which is what I want for the startup splash. It doesn't suit a window that also has to open modally as the About box. I'm switching the type to Qt::Tool and keeping the frameless and stay-on-top hints. A tool window also has no task-bar entry, so the splash behaviour is unchanged, and it can be shown modally. I'll add a comment in the constructor so nobody reverts it to SplashScreen later.

The splash-screen type also seems to have given us placement we may lose with a tool window, and a tool window would probably be positioned relative to its parent. So I'm overriding showEvent, declared protected in the header next to the other event overrides. It calls the base class first, then moves the dialog to the centre of screen()->availableGeometry(), offset by half the width and height. I guard against screen() returning null. I do this on every show rather than once in the constructor because the size is fixed but the screen can differ between shows. A test should check that the window has no task-bar entry, that it opens modally, and that it is centred on the available area of its screen.